Loading a large asset manifest takes far more memory than the file itself. The loader copies the whole file into a second buffer and then holds every usable record in memory before storing any of them, so peak use is several times the file size. The file buffer itself also grows by repeated copying while it is read. I want the load to stay close to the size of the file and the final tables. It must keep today's behaviour: a syntax error stores nothing, and a bad record, the record cap or a non-list manifest stops the load with the same warnings.

Today `loadManifest` turns the `platform::Bytes` it gets back into a `std::string`, which is a full copy of the file. It then runs one SAX pass with `ManifestReader`. That pass pushes every usable record before the first failing one into `entries` and notes that failure. Only after parsing does the loop check `isSafeAssetPath` and the `kMaxAssetRecords` cap and fill `path` and `type`. At the peak, the bytes, the string copy, the whole vector of id/path/type strings and the growing maps are all alive together. That is where the cost is. The early `text.empty()` check after the copy is also redundant, because `bytes->empty()` has already returned.

The rule that a syntax error stores nothing is why the records are held at all: nothing may reach the maps until the whole text is known to parse. I can keep that rule without holding the records by parsing twice. The first pass only checks syntax, nesting depth and whether the top level is a list. The second pass stores each record as it is met. Running the parse a second time costs some time, but it needs no memory that grows with the number of records. Buffering the records more compactly would still grow with the file, so I prefer the two passes. Both passes can parse straight from `text.begin()` and `text.end()` over the byte buffer, so the string copy goes away.

To do this I give `ManifestReader` a `std::function` callback in place of the `Entry` vector. The callback takes id, path and type, and returns either nothing or the reason the load stops. When the reader is built with no callback, `reading()` is false. In that state `element` and `fieldValue` never run, no failure is set, and the pass only tracks depth and `isList`. With a callback, `finishRecord` hands the record over and keeps whatever the callback returns as `failure`. The safe-path skip and the cap check move into the callback unchanged. A refused path returns nothing, so it is skipped and the load goes on. Reaching the cap returns the existing message, so it stops the load exactly as a bad record does.

Since nothing after the first failure matters any more, `scalar`, `open` and `close` now return `!failure`, which ends the SAX parse there instead of scanning the rest of the file. I still need to look at how `sax_parse` reports a handler that returns false, and confirm it does not throw or log something that would hide `read.failure`. The order of outcomes stays the same as today. Records are taken one by one, so whichever comes first, a bad record or the cap, decides the message, as the old loop did over `entries`. Records before the failure stay stored, and a record refused by `isSafeAssetPath` does not count toward the cap.

The file reader also changes: it reserves the file's current size, up to `maxBytes`, so that a big file is not copied several times while its buffer doubles. The file can still grow or shrink during the read, so the reserve is only a starting size. The `<functional>` header is needed for the callback type.

Tests should pin down what must not move. A manifest with a syntax error late in the text stores nothing. A non-list manifest warns and stores nothing. A bad record stores the records before it and none after. Going past the cap stops there, and the record that hits the cap is not stored even when it would only overwrite. Unsafe paths are skipped and the records after them are still stored. A class id skips the record. An empty file returns quietly. A large manifest should load correctly end to end.